Each designer window and the main window build their top toolbar with their own copy of the same setup code. The copies have drifted apart: some set tooltips on their buttons and some do not, and some guard against an empty command while others cannot take one at all. Toolbars should be built one consistent way everywhere, so a fix or a tweak to toolbar behaviour reaches every window.

In TDoorPanelForm::buildToolBar I create a QToolBar titled "Tool Bar" and give it the object name "ToolBar1", the help key "Tool Bar Raised Panel Designer:", no moving, and 24-pixel icons. A local lambda, generic over its slot, adds each action with the glyph icon, the object name, the hint as text and tooltip, and connects it with this as context. TMainForm does the same at 28 pixels. TCabinetForm and ViewWindow skip the tooltip and wrap a std::function with a null check, and ViewWindow sets no help key. I plan two shared helpers in a ToolBars header. AddWindowToolBar takes the window, icon size and help key, and must accept a null key for ViewWindow. AddTool takes the bar, glyph, name, hint and a std::function. I choose std::function over the generic slot because the cabinet designer passes stored commands, and one signature has to cover every window.

Here the lambda captures only bar and forwards, and every call site already passes [this] lambdas, so nothing else changes. In TMainForm the member-function pointers become lambdas. The helper should set the tooltip, guard empty commands and connect against the bar, which probably dies with the window anyway. A test should check the object names, tooltips, help key, icon size and non-movable bar, that triggering an action runs its command, and that an empty command does nothing.